The replay tool plays back captured statements and fetches, but its fetches deliver nothing: it never binds result columns the way quillrun does. A replay therefore measures a cheaper fetch than the real run, and the gap hides the cost of moving values into the client's buffers. The capture library now records each column binding, so I want replay to be able to bind columns exactly as captured, behind an opt-in option. The default, the minimal loop without values, should stay as it is so existing measurements remain comparable.

Today main accepts --dry and --reuse-handle after the four positional arguments and rejects anything else. The loop reads a header line per record. An E record runs SQLExecDirect on the statement handle with terminated text and reports a mismatch if the return code differs from the captured one. An F record counts a fetch and, unless dry, performs it. Nothing binds a column, so SQLFetch moves no data. The capture side now also writes a B record holding the column number, the C type and the buffer length, each bound on the statement of the last E record. Replay has to understand that record.

I'll add a --bind flag, update the usage text and header comment, and handle B by parsing the column from the number already read into captured, then the C type and room with strtol from where the header parse stopped. When dry or not binding, the record is skipped, so the default run and the dry run behave as before. Because quillrun hands the driver its own buffers, which I can't reproduce, I'll keep static receiving areas instead: per the comment, quillrun binds at most a few columns of at most 51 bytes. So 16 columns of 256 bytes, plus an indicator per column, gives plenty of headroom. Static storage avoids allocating per statement, which would distort the timing I'm trying to make more faithful.

The record has no return code, so there is nothing to compare SQLBindCol's result against; I'll ignore it. The bounds are what matter. A column of 0 or above 16, or a room larger than 256, would index past the arrays or let the driver write past a buffer. In that case I'll print the offending header and exit 1 rather than carry on with a run that no longer mirrors the capture. Ordering works out because the capture writes B after the E it belongs to, and replay executes on E before it reads the bindings and then the fetches. With --reuse-handle, bindings probably survive the close between statements, but every statement rebinds its own columns, so the stale ones are likely harmless. That still needs a look.

A test should replay a capture containing B records in three ways: without --bind, with --bind, and with --dry. All three should report matching return codes, and only the bound run should fill the buffers. A capture whose B record names column 17, or a room above 256, should stop with the range message and exit code 1.